The data window, where rows are picked while the label is watched, opens wherever it happens to land and often covers the label on the design surface. On first opening it should sit clear of the label: to its right, below, left or above, as large as its room allows but never smaller than its content needs. Reopened, it should stay where the user left it. Also, a window manager may move our frameless windows without Qt noticing, and then menus from their menu bars pop up in the wrong place. Qt should be kept in step with where the window really is.

Today TFmMainDesign::ActionDataExecute creates the TFmData form, marks it as a window of its own, hands it the document and shows it. Nothing decides where it opens, so it can land right over the label the user is watching. I want the label's rectangle in global coordinates, clipped to the scroll box viewport, so that only the visible part counts. I'll compute it from the document's DPI, the zoom and the label's millimetre edges, rounding outward so the whole label is covered. Then the form is placed clear of it only when it is first created. A form that is shown again stays where the user put it. The explicit Qt::Window flag probably isn't needed for a QDialog with a parent, which is already top-level, but I should check that it still opens as its own window.

I'll make the placement a free function, PlaceClearOf, next to WorkAreaOf and OpeningSizeOf, so that it can be tested without any windows. It takes the keep rectangle, the wanted size, a minimum and the work area. It first limits the minimum to the work area, then makes the wanted size at least the minimum and at most the work area. Around the part of keep that lies inside the work area there are four rooms: right of it, below it, left of it and above it. Each room reaches to the work area's edges. In each room the window is the wanted size or as much of it as the room allows, but never under the minimum. It sits in the room's corner nearest the property panel, which is bottom right, and bottom left for the left room and top right for the top room. After that it is clamped to the work area. When the room is too small, the window therefore reaches into keep rather than off the screen. The function picks the room that covers the least area of keep, and on a tie the larger window. If keep misses the work area completely, the window goes to the bottom-right corner of the work area.

OpenClearOf on TQuibForm feeds this function. It polishes the form and activates the layout first, then takes the minimum as the size hint, expanded by minimumSizeHint and minimumSize. If it used anything smaller, the window would grow back to its size hint once it is shown and undo the placement. The wanted size is OpeningSize, and the work area is WorkArea.

The second problem shows up with our own frames, where FNativeFrame is false. The window manager can move the frame and the X server knows about it, but Qt's window position goes stale. A menu bar then places its popup from the wrong origin. Qt gets no move event for this, so handling moves won't help. Polling on a timer would be wasteful. Instead I'll install an event filter on the QWindow when the form becomes visible, and on Expose, FocusIn and MouseButtonPress compare ServerWindowOrigin with window->position(). If they differ, I set the position. The press case matters most, because the filter runs before the click reaches the menu bar. KeepPositionTrue skips hidden windows and child windows, and does nothing when the server has no origin to give.

Edge cases for the placement: a keep rectangle of zero size, keep partly outside the work area, a minimum larger than every room, and a minimum larger than the work area itself. Rooms with negative extent are expanded to a size of zero before the minimum is applied, and my area helper counts empty rectangles as zero.

Tests should pin PlaceClearOf down. Keep on the left means the window goes into the right room at the bottom-right corner. When two rooms avoid keep equally, the larger one wins. A cramped layout makes the window overlap keep by the least amount and stay inside the work area. An empty keep gives the bottom-right corner. The window is never smaller than the minimum and never larger than the work area. The position check is hard to test outside a real X session, so I'll confirm it by hand.